A SERIES line can only lay its blocks out by block number. Most series are measured against a physical quantity, such as a temperature, a field or a time. Today there is no way to say which value of that quantity each block belongs to, or what the quantity is called and its unit. So the series picture cannot be drawn against it, and the JSON output cannot record it.

Users want to give one value per block on the SERIES line with x=, plus xname= and xunit=. The series picture and each block's JSON record should then use these values.

SeriesOptions now holds the blocks count, the sequential flag, the shared values and the show list. The keyword machinery parses values through KeyRule and KeyValue, and ValueKind covers Integer, Real, Word, WordOrReal, Text and Range. None of these kinds accepts a list of numbers, so x=4.2,295 cannot be parsed with what exists.

I could pass x= as Text and split it inside the store callback. That would move the number checks out of the shared parser, and errors would look different from every other key. Instead I am adding a Reals kind: numbers separated by commas, at least one, each within the rule's min..max. It gets its own vector in KeyValue. text_what already supplies the wording for Text messages, so Reals can reuse it to say what the list is. xname= and xunit= are plain Text keys. SeriesOptions gains x, x_name and x_unit, and I am updating its comment and the show comment to say the picture runs against block numbers or x values.

Several other places have to follow. A parse fault must make the blocks be fitted alone, as the existing comment says. The count of x values must be checked against the blocks the series covers once they are read; I still need to look at where that check goes. Each block's SeriesMark gets its own optional x and the name and unit, so its JSON record can include them and a block outside a series has none. With no x values, the picture falls back to block numbers.

A test should check that a two-block sequential series with x=4.2,295 xname=T xunit=K puts 4.2 and 295 in the blocks' series records. A following block with no SERIES line should have no series key, and the series PNG should be written.